When several depth values are drawn in the same pass, they all get the same horizontal move, taken from whichever depth value in that pass comes last, not from their own planned level. Pixels at other depths are then shifted by the wrong amount. Each depth value should move by its own planned level relative to the stereo window.

Right now the constructor runs two loops over the 256 depth values. The first writes sourceShift_[plan.pass[d]] = plan.level[d] - geometry.stereoWindow, so each pass slot ends up holding the value for the highest depth value assigned to it. The second sets passOf_, then copies moveOf_[d] back out of that pass slot. If PlanLevels ever puts depth values with different levels into one pass, and it probably can, every depth value but the last in that pass reads a shift that is not its own. The per-depth move is lost by routing it through a per-pass table.

I will fold this into one loop. It works out moveOf_[d] straight from plan.level[d] minus stereoWindow, then writes that into sourceShift_ for the pass. Because the loop still runs in ascending depth order, sourceShift_ keeps what it holds now: the last depth value's shift for each pass. Whatever reads sourceShift_ still needs a look to check that the last-in-pass value is really what it wants. A test should use a plan in which two depth values share a pass but have different levels. It should check that each depth value's moveOf_ equals its own level minus stereoWindow, and that sourceShift_ for that pass is unchanged.